The drawn file browsers, both the stage chooser and the replay save dialog, cannot be answered with the keyboard alone the way the message boxes and the start-up dialog can. A player without a mouse should be able to move the list's chosen row with Up, Down, Page Up, Page Down, Home and End. Enter should open a folder or choose a file, Backspace should go up a folder, and Tab should walk the list, the name and the buttons. Escape should cancel. The replace question, and closing the program while a dialog is up, must also behave.

This test file already drives the drawn message boxes and the start-up dialog with keys, through a player that taps scancodes on frames of their own. It has nothing for the file browsers. Those dialogs are now meant to be usable from the keyboard alone, so the tests have to pin down each promised behaviour before or alongside the dialog work.

I want a fixture derived from DrawnDialogs that builds a small tree in a temporary directory and makes it the current one. In data\stg4 it holds two stages, a sub folder with one more, and a many folder with forty. In user_data\rpl4 it holds an existing replay, Old_1. It also prepares a save description, and its Choose helper runs plat::runFileDialog under the player. Choose starts its result at "none", so a dialog that never returns shows up, and it checks that the player used every step. A dialog that ends early would otherwise pass quietly.

For the list, the rows of data\stg4 should be "..", the two folders, then A and B. The name field has the keyboard at first, and Down or Shift+Tab gives it to the list. The cases are Down to the first file, End then Up, Enter into a folder, and Backspace or the ".." row going up. Going up has to land on the folder just left, which is why Backspace followed by one Down reaches A. Another case presses Backspace straight after Shift+Tab. That climbs to data, and Enter goes back into stg4, which shows the selection really sits on the folder that was left.

Page size depends on the list's height, so I shouldn't hard-code it. With forty files I can check round trips instead: a page down and up from Home, a page up and down from End, and that a page down at the end stays put. Then a single page down from Home has to land strictly past F01 and before F39. A separate look step finds the "###files" window's child after End. It checks that the list scrolls, that a highlighted row exists and sits inside the child's inner rect, and that the focus frame surrounds the list. A row chosen by key that stays out of sight, or a list with the keyboard but no frame, would be easy to miss otherwise.

Tab order needs its own cases. From the list, Tab twice reaches the open button, and Right from there moves to cancel. Shift+Tab from the list wraps to cancel, and three Tabs from the name come back round to the list. When the list picks a file, the name field should then hold its name, so the open button chooses A.

For saving, Enter takes the proposed name and Escape cancels. When the name already exists, the replace question appears. Enter answers Yes there, while Right or Tab followed by Enter answers No and returns to the choice, which Escape then cancels. One case answers No and then chooses the file again from the list, and Yes completes the save. The last edge case is a window close requested while the question is up. It must end both the question and the dialog with no choice, not leave the dialog hanging. Apart from the tests, the file's opening comment should say the file browsers are covered, and the new keys need constants.